The GUI test editors are out of step with the plug-in editor base. VmraEditor is now built from a VmraAuBase unit and reports its size through GetSize(width, height). The test editors still take an AudioEffect, hand out an ERect, and cast the effect back to a unit. TestEditor and WidgetEditor also carry duplicate copies of the same open, close, idle and parameter-forwarding code, so a fix made in one can be missed in the other. Both should follow the new editor interface and share that code, and each should keep its own layout.

Today TestEditor and WidgetEditor each derive straight from VmraEditor and repeat the same logic. open makes a VL::Manager, builds a layout, sets the parent window, creates the control and the render task, publishes the manager in m_listening, then pushes every parameter with UpdateAll. close clears m_listening, waits until m_notifying drops to zero, deletes the manager and resets the layout. setParameter counts itself in and out of m_notifying around Notify. They differ in only two places: which layout function they call and which layout type they reset. They also still use getRect with a stored ERect, call AEffEditor::close, and find the unit with a dynamic_cast on getEffect(). That no longer fits an editor built from a VmraAuBase.

I'll move the shared code into an abstract LayoutEditor. It takes a VmraAuBase, answers GetSize with kEditorWidth and kEditorHeight, and calls VmraEditor::close. It uses m_unit directly, so it skips the UpdateAll call when the unit is null. It exposes two pure virtual hooks: Build, which fills the layout into the new manager, and Clear, which forgets it. I prefer this to a shared helper function, because the threading state (m_listening, m_notifying) is tricky and should live in one place.

Each derived editor still calls close() in its own destructor, while its layout members are alive. By the time the base destructor runs, Clear would be a pure virtual call, so that call has to stay in the derived class. If CreateControl fails, open must also Clear and return false. ScriptedEditor and RectOf in the Lua test now use GetSize and a VmraAuBase unit. Tests should pin down the size that GetSize reports, that parameter values reach the widgets after open, and that a repeated close does nothing.